Generic fragmented frames made of more packets than the reassembler's packet history holds are never delivered. Every fragment arrives and the last one carries the marker bit, but the frame just sits there. Long runs should complete at their marked packet like short ones do, with the full payload, whatever their length compared to the history size.

Right now complete_record decides whether a record starts at its earliest fragment by calling starts_frame on record.start_seq at the moment the frame looks complete. That check probably depends on the table.seen ring, which has media_frame_table::k_seen_slots entries indexed by sequence modulo the slot count. In a run longer than that ring, later fragments have overwritten the entry for the packet before the start. The lookup then fails, complete_record returns early, and the frame never completes. The fix is to stop doing the lookup late. I'll keep a start_known flag on media_info and decide it while the history is still fresh. When a record is opened, I set it from starts_frame for that packet. When store_fragment moves start_seq back, I re-evaluate it. When the packet just before a held record's start arrives later with a different timestamp, I set it to true. complete_record then accepts start_known, and still falls back to starts_frame.

A test should feed a marked single-packet frame, then a run of k_seen_slots plus 500 packets, and expect RTP_SUCCESS until the marked last packet returns RTP_FRAME_READY. It should also check that the delivered payload length equals the run length.